When a drop or delete has to wait for a flow's background work, the held screen IDs are later mapped through the library change that the work produced. Today that mapping only follows screen renames and removals. If the change also moved a whole flow folder or deleted one, a held screen keeps its old folder, or survives although its folder is gone. Held reorders and deletes should land on the screens as the work left them, including folder moves, and should drop screens whose flow was deleted.

ScreenRenames is built from ThumbEdits and a root. It keeps renamed_ as full from→to paths, keeps removed_, and keeps prefix_. after() builds the full path for an ID. If that path was renamed, it strips the prefix and splits at the last slash to get the new folder and filename. A removed path gives nullopt. Any other path comes back unchanged. Nothing in this handles LibraryChange's folderMoves or deletedFolders. The deferred work in PendingScreenDeletes and the new held Reordering both need IDs as they are "now" after a whole LibraryChange, so screens in a moved flow end up with stale folders.

I'm adding a constructor that takes a LibraryChange. It delegates to the ThumbEdits one using change.screens, then fills movedFolders_ from folderMoves and deletedFolders_ from deletedFolders. after() first resolves the screen-level rename or removal as it does now. It then passes the resulting folder through a new folderAfter(): a deleted folder gives nullopt, and any other folder maps through movedFolders_ or stays as it is. Doing screen renames first and folder moves second assumes the rename's target is stated in the pre-move folder. That is probably how the library reports it, but I should check against LibraryChange's producer. Folder lookup matches the exact folder only, not subfolder prefixes. Nested flows moving with a parent would need more, and that is worth a look.

Callers need a check too. PendingScreenDeletes now takes AfterFlowWork and deletes per held ID, and reorder() takes `now` as optional IDs, so both should build ScreenRenames from the LibraryChange. Tests should pin down three things: a held screen in a moved folder gets its new folder, a screen in a deleted folder maps to none, and a renamed screen whose folder also moved ends up in the moved folder.